Receiving an image into a chosen file has several problems. On Windows, a name with characters outside the code page opens the wrong file or fails, because the program's names are UTF-8. Receiving into a serial device or a named pipe does not work. Committing fails because such targets cannot be flushed to disk, and opening a pipe that nothing reads blocks for ever. Any of these targets should work, with UTF-8 names honoured. A pipe with no reader should fail at once, with a message saying that no program reads from it. New files should be able to get chosen permissions.

Today every open goes through `Open`, which calls the narrow `open` with `name_`, the fixed flags and a mode of 0666. On Windows the narrow call reads the bytes in the ANSI code page, but the rest of the program holds names as UTF-8, so non-ASCII names break. I'll route both platforms through one small `OpenFile`. On Windows it calls `_wopen` with the wide path from `PathOf`, which is probably the shared UTF-8-to-path conversion in `journal/file_names.h`. The POSIX side keeps `open`. `CreateNew` also gains a mode, still reduced by the umask. That way a part file written beside a target can probably be created with the permissions the target should end up with, not always 0666.

Commit is the next problem. `FlushToDisk` is `fsync` on POSIX and `_commit` on Windows. For a tty or a FIFO, `fsync` fails with EINVAL, so a receive into a device reports failure after all the bytes went out. On POSIX I'll treat EINVAL as success, since there is simply no disk behind the descriptor. On Windows I'll ask `GetFileType` on the OS handle and call `_commit` only for `FILE_TYPE_DISK`, which means pulling in `serial/windows_api.h`. The header comment on `Commit` has to say that a device or pipe is only closed.

Receiving into an existing device or pipe also needs an open that neither creates nor truncates, since a device cannot be shortened. Hence `OpenForWriting`, with `O_WRONLY` only. The difficulty is that on POSIX opening a FIFO for writing blocks until a reader appears, and opening a serial port can wait for carrier. I could do the open on a worker thread, or open the FIFO `O_RDWR` so we are our own reader, but the first leaves a thread stuck and the second is not defined by POSIX. Instead I'll open with `O_NONBLOCK | O_NOCTTY`. `O_NOCTTY` also keeps a terminal from becoming our controlling terminal. Once open, I'll clear `O_NONBLOCK` with `fcntl` so later writes block normally; if that fails, report and close. Windows opens do not wait in this way, so there both hooks are trivial.

A FIFO with no reader makes the non-blocking open fail with ENXIO. The same errno means a missing device, so `UnreadPipe` also checks with `stat` that the name really is a FIFO before replacing the message. The new message is "no program reads from it". `Descriptor()` is exposed for callers that need system calls on the open file. The window logic stops emptying the file when it is chosen and asks the receiving side whether it may write it, both at choice time and again before the receive starts. Those callers probably use `OpenForWriting` and `CreateNew(mode)`, and still need a look.

Tests should cover several cases on POSIX. A FIFO with no reader should fail promptly with that exact message. With a reader attached, opening should succeed and writes should arrive. `Commit` on `/dev/null` or a pipe should return true. A failed open of a missing path must keep the ordinary error. `CreateNew` with a restrictive mode should yield that mode, less the umask. On Windows, a UTF-8 name with non-ASCII characters should round-trip through create, write and read.